In the motion scene runs, the program's clock does not move with the simulated ticks. Anything in the program that reads the current time therefore sees a world that stands still, or one that runs on real time, while the engine itself steps on in 10 ms ticks and pauses 9 s for the restart. The program's time should follow the scene's ticks and the restart pause, so that timing-based behaviour is judged as it would be in a real run.

Today runMotionScene drives the world tick by tick. Each tick calls world.now(tick), feeds the live traffic every 200 ticks when the scene is fed, handles the adding stack and collects. When the simulator is lost and regained, world.pause(9.0) advances world time by nine seconds. Nothing sets the program clock during this. Whatever clock is in place at that point, probably the real one, keeps its own pace, and code that asks the platform clock for the time falls out of step with the ticks.

My plan is to install a platform::VirtualClock for the run, started at lf_wallStart and held in place by a ScopedClock. I advance it by 10 ms on every tick, right after lf_handleAddingStack, and by 9 s next to world.pause(9.0), so both time sources move together. The ScopedClock restores the previous clock when the function returns, whichever early return is taken. I prefer this to a scaled clock, which the end-to-end fixture uses, because a scaled clock still follows wall time and would drift against the deterministic ticks. A test should check that creation spacing and timing in the scenes still hold across the restart, since the pause must show up in program time too.